When the change-log tests run against a database server rather than a local file, two of them test things only a file database has. One is what a file's journal holds after a writer is killed. The other is a file upgrading itself from an earlier version. Run against a server, these tests fail or mean nothing. They should be skipped there with a clear reason, so that the server run reports only real failures.

In TestChangeLog, killedWritersLeaveBothOrNeither closes the connection and kills admin-tool writers partway through payments and voids. It then checks that the stored records and changes match. That is a check on the file's journal. On a server, the server rolls back a killed client's transaction itself, so the test does not show what it is meant to show. olderFileGainsTheTables drops UVoid and ULog to fake a version-2 file and expects the upgrade to restore them. The server's upgrade is probably covered in the data tests instead, and that coverage still needs a look.

I will put SKIP_ON_SERVER at the top of each test, with a reason that says what file-only behaviour is being checked. Guarding partway through would leave setup that makes no sense on a server, so the top is the right place. The skip needs to come before closeConnection and before the DROP TABLE statements. In the same spirit, the day-close admin command test should return early on a server once it reaches the part that writes a PDF over the database path.